Today the rest of the program drives the inspector window through the raw platform backend. The follow-mode code calls backend primitives directly and builds the waiting page's HTML itself. Every platform backend also has to know how to end a frontend's WebSocket connection, so window logic is spread across platforms. The window should offer callers a small, platform-neutral surface: show a frontend, show the waiting page for an inspector address, end the frontend's connection, and post work to the loop. Backends should keep only generic primitives.

Right now `WindowPlan` carries `frontend_url` and a prebuilt `page_html`. Its `started` callback receives the `WindowBackend&` itself. `run_following` builds the waiting page with `waiting_page_html` and keeps the backend for the process's life. From the watch's thread it calls `post_to_loop` on that backend, and the posted work calls `load_address` and `end_frontend_connection` on it. `end_frontend_connection` is a virtual on every backend, so each platform has to implement the same frontend-specific behaviour.

I'll put a thin `InspectorWindow` class in this header. It holds a reference to the backend and exposes `show_frontend`, `show_waiting_page`, `end_frontend_connection` and `post`. `post` is the only call that is fine from any thread. The plan will take `waiting_for` (the inspector address) in place of HTML, and `started` will receive `InspectorWindow&`. On the backend, `end_frontend_connection` gives way to a generic `run_script`. The window then ends the connection by calling an optional `window.__brimlyEndFrontendConnection?.()` that the frontend's injected script defines. On a program page the call finds nothing and does nothing, which keeps the old behaviour of doing nothing there. `waiting_page_html` moves out of the follow code and sits next to the program page helpers. In `open_inspector_window`, the blank-first check becomes `frontend_url` empty and `waiting_for` non-empty. I considered just making `run_following` compose page HTML and scripts itself. That would leak window internals into discovery code, so I didn't.

Every backend needs `run_script` and the new config fields, and the follow code must switch to the new calls. The lambdas capture `window` by reference, so the `InspectorWindow` has to outlive the loop. It is a local in `open_inspector_window`, which runs the loop, so that probably holds, but it needs a check. Tests should cover three things: an empty URL with an address shows the waiting page, `end_frontend_connection` runs the guarded call, and `post` forwards to the loop.